When the output table is named with the sqlite_ prefix (in any letter case) on a SQLite database, zul goes through the whole write and only fails at the final rename, because SQLite keeps those names for itself. The writer should refuse such a name at the start, with a clear message asking for another table name.

The DbWriter constructor already refuses one reserved name: it lower-cases table_ via isCatalogueName and throws a TableError when the name is zul_tables, before any work is done. SQLite reserves every table name beginning with sqlite_, so writing to such a name would build the work table and then fail when it is renamed at the end. The check belongs next to the zul_tables one, but it only applies when conn_->dialect() is db::Dialect::SQLite, since other databases may allow the name. The comparison has to ignore case, so I turn isCatalogueName into a general lowerCase helper. The catalogue test becomes an equality check against "zul_tables", and the new test checks whether the lowered name starts with "sqlite_" by calling rfind at position 0.

A test should check three things. First, that names such as sqlite_x and SQLITE_Stat throw on SQLite with the message about names starting with sqlite_. Second, that the same names are not rejected by this check on other dialects. Third, that a name that only contains sqlite_ somewhere in the middle is still accepted. The zul_tables refusal should keep its present message.